The editor state and its nested settings for conversion and preview columns cannot be compared for equality today. Comparing two snapshots, for example to detect unsaved changes or to check in tests that an operation left the state intact, means hand-writing field-by-field checks. Whole-state comparison is wanted.

ConversionParameters, PreviewColumns and EditorState are plain aggregates of ints, std::array, a std::uint8_t flag and other fields. None of them defines operator==, so code that wants to know whether two states match has to list every member by hand. Such a list silently goes stale whenever someone adds a field. I'll give each struct a defaulted operator== (C++20). It compares members in declaration order, and the compiler keeps it in step with the struct. Defaulted equality is only usable if every member is equality-comparable. That means the nested structs need their own operator== before EditorState's can work. I still need to look at EditorState's other members, since any container or custom type in it must also support ==. Otherwise the defaulted operator ends up deleted. The build also has to target C++20.

A test should build two default EditorStates and check they compare equal. It should then change one scalar such as grabbedRow, and separately one entry of prisonerFigures, and check that each change makes the states differ.